Settings files that are not UTF-8 do not work properly today. This covers files that start with a UTF-16 or UTF-32 byte-order mark, and files whose XML declaration names another encoding such as ISO-8859-1, windows-1252 or Shift_JIS. The store treats their bytes as UTF-8, and saving them back can change their encoding or damage their text. Such files should be read correctly and saved back in their own encoding, with the same mark and declaration. A file that cannot be decoded should be reported as a parse error with its line and column. A value the encoding cannot hold should be refused, never written as "?". Callers also need to ask which encoding an open file uses, read a file's text decoded into UTF-8, and move open settings to another encoding.

Today the file backing's Load reads the bytes, checks them as UTF-8 characters and parses them, so every file is taken to be UTF-8. The only encoding questions the API can answer are about UTF-8. A tool like the checker reads a file's raw bytes itself with an ifstream, so it shows mis-decoded text for a Shift_JIS or UTF-16 file. Nothing stops StoreSetValue from putting a character into a file whose encoding cannot represent it.

I want the encoding to belong to the backing, not to each caller. Backing gets Holds, EncodingName and SetEncoding. Their defaults are "holds everything", "UTF-8", and a SetEncoding that is probably meant to allow only UTF-8, which suits etcd. FileBacking overrides them. Loading first finds the encoding from the mark or declaration. For non-UTF-8 files it decodes into text that keeps the file's lines and characters, so a parse fault still points at the right line and column. A mark that contradicts the declaration, an encoding iconv does not know, or bytes that do not decode all become STORE_E_PARSE. The public header then gets three calls. StoreGetEncoding copies the encoding name and returns STORE_E_TOO_LONG with an empty buffer if the name does not fit. StoreReadFileText decodes a file on disk. It sets *length even when it returns TOO_LONG so the caller can resize, and it refuses etcd paths. StoreSetEncoding takes effect from the next save. It must leave the tree unchanged when some value cannot be written in the new encoding. It also clears chainKeys on success. StoreSetValue checks Holds and returns BAD_ARGUMENT with a note naming the encoding.

Tests should pin down several things. A Shift_JIS file and a UTF-16LE file with a mark should each round-trip byte for byte. A conflicting mark and declaration, and undecodable bytes, should each give STORE_E_PARSE at the right position. Setting a value outside Latin-1 in an ISO-8859-1 file should be refused. A too-small buffer should leave *length set and nothing written. StoreSetEncoding to anything but UTF-8 on an etcd prefix should be refused.